The test that checks every search field lands in its threshold compares six members of the resulting CSizeInfo one assertion at a time. A failure names only one field and says nothing about the rest of the record. I want the test to compare the whole criteria record against an expected value in one assertion, so a failure shows the full record.

Right now EveryFieldGoesIntoItsThresholdWithTheTextsNormalised calls BuildCriteria and then runs six EXPECT_EQs: m_nSize against 1536u, m_nFolders against 3, m_nFiles against -1, and the GetTime() of m_tModified, m_tAccessed and m_tCreated against Jst values. That is long to read. When something is wrong the output shows single numbers and not which record came out. It also means any new CSizeInfo member gets silently ignored unless someone remembers to add another line.

I plan to pull in core/TestSupport.h. It probably provides a Totals helper that builds a CSizeInfo from size, folders, files and the three times, along with equality and printing for CSizeInfo. With that, the check becomes a single EXPECT_EQ against Totals(1536, 3, -1, …) using the same three Jst timestamps. The header and its operator== still need a look to confirm they compare all six fields and print readably. The -1 for files has to come through as "no threshold". The normalised m_strReadDate check stays as it is.